The whole-database class and its header are being split. The run entry point no longer takes a database from its caller, and stored files are now handled by their own type. The fuzz target that changes a row in the last table, tampers with the file or kills the save, and then checks what readers and the next writer see still uses the old class and passes a database into the run. It needs to build against the new structure and keep checking exactly what it checks now, so that fuzzing coverage of saves and recovery is not lost.

Right now the fuzzer includes store/Db.h and uses `db` everywhere. It normalises the input image with `loadImage` and `image()`. It reads the last table's name from `tables[ntables - 1].name`. It opens the file with `load` and `loadForChange` in scoped blocks whose comments say the lock goes with the object. It compares the bytes on disk with what the reader saw. Its `tool` helper builds an empty `db` only to hand it to `run(words, d)`. Elsewhere `run` now takes only the words and opens what it needs itself. The store's file-backed database has become its own type with its own header. So this file no longer matches the interfaces it calls.

The fix is mostly mechanical. I swap the include for store/stored_db.h and drop the throwaway database in `tool`, which now just calls `run(words)`. Each local database becomes a `StoredDb`: the normalising one, `loaded`, `reader`, `writer`, `onDisk`, and the temporary used to let a writer through `path` clean up a killed save's files in the `elsewhere` case. I could keep a `db` alias so the fuzzer compiles untouched. That would hide which kind of database the fuzzer means, and the other tests and the admin recover path already name the stored type directly. I would rather match them.

What must not shift is the behaviour the fuzzer relies on. `loadImage` still has to return 1 and expose `ntables` and `tables`. `takeError` has to report the code after `load` and `loadForChange`. Closing the scope still has to release the lock, because the writer's block comes right after the reader's, and the final `loadForChange` through `path` runs as a temporary that is expected to remove leftover temporary files. I should confirm in stored_db.h that the lock is tied to the object's lifetime as before. If the lock were held somewhere else, the comments would become false and the ordering would break.

For testing, the existing corpus should replay with no new aborts. The checks that matter stay the same: the bytes on disk equal `seen` unless the file was tampered with and reloads to the same image, and the folder is left with only a.db, or a.db and b.db when linked. A short fuzzing run under the sim disk should show that the new `run(words)` path saves as the old one did.